Writing REAL variables stored as 8-byte doubles currently has to go through storing each number in the variable and then flushing it, one value at a time. Callers that already have the number and know its class (valid, not applicable, missing) need to write and count it in one step, with exactly the same output as store-then-flush. Separately, implied decimals wrongly rescale numbers typed with an explicit point: "120.0" with 2 decimals loads as 1.2 instead of 120.

Today storeReal classifies the number inline through storage::classifyInRange, using the range and the not-applicable code, and stores the class in the value flags. getWriteDoubleValue then reads isValid and isNotApplicable to pick the double to write and bump the counters. So there is no way to classify or write a double without changing value_. I'll pull the classification into a const classifyReal and turn the write side into writeDoubleFor(state, valid). That mirrors the existing writeIntegerFor and reuses countWrite, and getWriteDoubleValue becomes writeDoubleFor(currentState(), realValue). writeZPDBL splits the same way into writeDoubleElement. The tail of each flush (invalidateNotApp and bumping the flushed count) is repeated in flushValue, flushPackedWholes and flushPlainText, so it goes into one flushed(written, elements) helper. flushFixedReal uses that too. It applies only when writesFixedReal holds: vtReal, stored by kStoreReal, written by kWriteDbl.

While I'm in there, writeCharElement builds each element in a stack array and then copies it into the buffer. It can reserve the room in the write buffer and pad the text there directly.

The implied-decimal bug comes from loadInputData testing std::trunc(x) == x, so a whole number with a point is still divided. The test should be whether the text contains '.'. The scale goes into impliedDecimalScale so a bulk reader can apply it the same way. Tests should pin "120.0" with 2 decimals loading as 120, "12345" still giving 123.45, and a fixed-real flush matching store-then-flush in bytes and counts.